The check "are both coordinates of a point inside the drawable range" is written out again and again. There are local helpers such as WithinBounds and Within, lambdas, and inline x/y pairs. Put this check in one shared place next to the scalar bound check so every caller agrees on it and none can forget a coordinate.

In this file an anonymous-namespace helper, WithinBounds, takes a cad::Point and tests p.x and p.y with cad::withinDrawingBounds(double). SampleClothoid uses it on each sampled point before recording it, and bails out with kNotComputable if the point falls outside or tau is not finite. Other places build the same test their own way: Within in the tangent-arc code, a lambda in DrawingFault, an inline pair in the clothoid loop and in BeyondDrawing. I will add a cad::withinDrawingBounds(Point) overload beside the scalar version, so the shared meaning lives in one place.

An overload reads better than a new name, because callers already say cad::withinDrawingBounds, and it stays constexpr like the scalar version. The behaviour must not change. Both versions test the same two inclusive bounds, so a point exactly at ±kLargestCoordinate still passes. A NaN coordinate still fails, because both comparisons return false. Overload resolution needs care: a Point argument must pick the new overload and a double must pick the old one, with no implicit conversion muddling them. The local helpers go away, and all the listed call sites switch to the overload. A test should pin down the edge cases: a point on the boundary, one just past it on each axis separately, and NaN in either coordinate.